The spreadsheet export decides the layout of its sheet by itself. It assumes a fixed run of element, Z and N fields followed by value columns, it skips the first column, and it tracks the one column that names a search hit. Every time the table gains or changes a column kind, the sheet can drift from what the table shows. The workbook should write exactly the columns the shown table marks as written, in the table's order. Each cell should be text or a number according to what the shown table says that cell is.

Right now SheetXml copies every header from column 1 onward. It then computes valueColumns_ as the smaller of the table's ValueCount and the titles left after kKeyFields. It scans the ResultTable's ColumnSource list to find hitColumn_, using SIZE_MAX for "none". Rows are widened by reading ElementAt, NAt and ValueAt straight off the built row, and a hard-coded kXmlNumber style is used. All of this repeats knowledge of the column layout that ShownTable now holds, and the sort menu and model are moving to it too. I'll keep a list of the table's columns for which shown.Written(c) is true and walk those per row. I'll ask shown.CellAt for each cell and switch on its kind: whole or number, name, overflow, or a test's name. I'm not re-deriving the kind from column sources, because that would leave two places to keep in step. Numbers go through ShownTable::NumberText with a point separator, whatever the user's separator is.

Because columns_ replaces valueColumns_ and hitColumn_, the header no longer needs cstdint. The comments on the cached pieces also need to say "rest of" each name cell. Hit names now come from a piece list indexed by the cell's value. Values out of range or negative must fall back to an empty text cell rather than index past the end. Tests should check three things: columns come out in written order with matching titles, a hit column's names and "Überlauf" come out as inline text, and widths still count titles.